When a program is launched from a folder where other people on the computer can write, every open entry that gets closed is logged as its own warning line. A build copied under umask 000 leaves every entry open, so one launch can flood the log with hundreds of near-identical warnings. The launch path and the build are also reported in two separate batches. The wanted outcome is one concise warning per launch that says how many entries were closed, where, and names a few of them. A single closed entry should still read as it does today.

Right now log_closed writes one warn line for each name in the open vector. open_program_to_run calls it twice: once after judge_entries_inside checks the launch path, and again after judge_build_inside checks the build. Each call only sees its own findings. A folder copied with umask 000 has every entry open to others, so the warning lines scale with the size of the build. The same cause is split across two calls and repeated for every file, and the noise buries other messages.

I keep the single-entry message word for word, because for one entry it is already clear. For more than one entry I write a single line. It gives the count and the folder, shown as "/" when the real path is empty, since I clear it for root. It then lists the first few names, capped at a constant of five, followed by "and N more" when there are more than five. Changing the wording to fit the count seemed better than adding a separate summary level. The log still names real entries, so a player can find them.

To get one line per launch, the two calls have to merge. In the normal path, run.open already joins inside.open and build.open, so I build that vector first and log it once. The log call stays ahead of the build.refused check, so a refused build still reports what was closed. run.program and run.program_folder are moved out of inside only after that, which keeps the order safe. On the early exit, where inside is refused or nothing was reached, the build is never judged, so I log inside.open alone before returning. This keeps the existing split between refusal_text and cannot_start(ENOENT). An empty open vector would now produce a "closed 0 entries" line where before it produced nothing. I still need to check whether log_closed can be called with an empty vector, and guard against it if so.

Tests should cover these cases:
- exactly one closed entry gives the old sentence;
- two to five entries are listed in full with no "more";
- six or more show five names plus the right remainder;
- the root folder prints "/";
- a launch where both the program and the build entries are open produces one warning, not two;
- a refused build still logs the closed entries.